The string split/join test cases only use short inputs with a few pieces. That leaves long splits untested: inputs whose piece count forces the result container to grow several times, and splits stopped by a limit partway through. Tests should cover both, so growth or cutoff bugs get caught.

The StringSplitJoin case table checks splitting a wide string on a separator, with an optional piece limit, then joining with "|". Every existing input yields one or two pieces: "a::b::", "a:b" and "abc" with an empty separator. A split that produces many pieces never runs, so any path where the result storage has to reallocate more than once is unexercised. The same goes for a limit that stops the split in the middle of a long input rather than at its end. I am not sure how the split implementation grows its storage, so I want inputs that clearly force repeated growth.

I will add two cases on the same comma-separated string of the numbers 1 to 20. With npos as the limit it must give 20 pieces and join back to the numbers with pipes. With a limit of 13 it must give exactly 13 pieces, 1 through 13. The joined string checks that no piece is lost, duplicated or corrupted across reallocations. Using multi-digit numbers also checks pieces of different lengths. This needs only new table rows, not new test code.